When a verb is followed by "till", "from" or "between" (for example "waited till evening" or "stayed from Monday"), the translator treats the next phrase as the verb's direct object. That gives wrong English. These words should be recognised as opening no object, just as "until" already is.

`opensNoObject` checks the text after a verb against the word list `kWords`, which holds adverbs and prepositions like "until", "for", "in", "at" and "by". A match means the rest does not open an object, and a separate list, `kCounts`, handles spans of time that start with a number or "a"/"an". "till" means the same as "until" but is missing from the list. "from" and "between" are also missing, even though they start time or place phrases the same way "for" and "at" do. So a following "till noon" or "from Monday" falls through and probably gets read as an object.

Adding the three words to `kWords` is the smallest fix and keeps the list as the single place for this check. I put them next to "until" because they belong together. How the list is matched against `rest` still needs a look. If it is a plain prefix match, "from" could catch other words that begin with it, such as "fromage". Tests should pin "till", "from" and "between" after a verb as opening no object. They should also check that the phrases which already work still translate the same.